Two editing behaviours need to hold. When a phrase file has several lines that decode to the same text but are stored with different legacy byte codes, saving an edit must keep the exact bytes of each line that survives, not the bytes of some other line with the same text. Pasting several lines into the phrase field must work when every line is within the length limit, even if the last line is exactly at it.

The save path rewrites the file from the edited lines and keeps the original bytes of lines it recognises as unchanged. Both "\xee\xe0" and "\xfb\xfc" decode to 髙, so lines written with either form compare equal once decoded. The existing cases cover one copy of each form. What they do not cover is the same decoded line appearing more than once with different encodings. Suppose the file holds 髙B (ee e0), 髙B (fb fc), 髙B (ee e0) and C, and the user keeps only the middle one between new lines D and E. The result must be D, the fb fc bytes plus B, then E. If the code finds original bytes by decoded text, or by the first match, it would write ee e0 there instead. I need to check how unchanged lines are matched back to their source positions and make that match follow the line alignment, not a text lookup. This case pins that down.

For paste, the current test only uses two lines of 15000 characters each. I want the last line to be `most`, which is longest and probably exactly at the per-line limit. That checks that the limit is applied to each line on its own, including the final one, and is not applied to the text as a whole or with an off-by-one on the last segment. Text1 is empty first, so nothing else adds to the length. The expected result is still two blocks. I need to confirm the measuring code treats the final line like the others.